The services database currently gets its Mandarin readings by turning each Unihan kMandarin reading into numbered pinyin such as "zhang1". The answering service then parses that numbered form back into syllables. Every reading goes through a conversion and back again for no gain. The table should hold each GBK ideograph's first kMandarin reading exactly as Unihan writes it, tone marks and all. The builder should take the Unihan_Readings.txt file itself rather than its folder. If that file yields no readings at all, the build should stop instead of shipping an empty table.

Today `MandarinTable` calls `ReadMandarinReadings` on `unihanFolder + "/Unihan_Readings.txt"`. That helper returns a map from code point to a numbered reading, produced by `NumberedPinyin`, which turns "lǚ" into "lv3" and "de" into "de5". The builder writes a table named "mandarin" with one row for each GBK ideograph found in that map. The service's `Readings` finds each character there and passes it through `ParseSyllable`. It does the same to the space-separated numbered syllables in `surname_readings`. So the marks Unihan gives are stripped at build time and rebuilt at run time.

I want the database to hold the tone-marked reading directly, and the service to treat a reading as plain GBK text, empty where there is none. The builder no longer needs the mark-to-number converter or its header. The Unihan module already has `ReadUnihanFields`. I could route through it, but its only other caller is the stroke loader. I would rather keep that helper private to the Unihan module as a template, `ReadUnihanFile`, and give the builder a small reader of its own.

That reader, `PinyinTable`, opens the file and throws "cannot read" when it cannot. On each line it reads three whitespace tokens: code point, field and first reading. It skips any line where the extraction fails or the field is not "kMandarin". Taking only the third token gives the first of several readings. Using `emplace` means a later line for the same code point does not overwrite an earlier one. Comment lines are skipped because their second token is not "kMandarin", and a bad code point probably yields zero from `ParseCodePoint`, so it is dropped. GBK ideographs with no reading simply get no row, and the service already shows a question mark for them. If no row survives, the build throws, so a wrong path or truncated file cannot quietly produce an empty table. The lookup becomes an `unordered_map`, because order no longer matters: rows follow `GbkIdeographs()`. The table is renamed "pinyin" to match what it now holds, and the service's constant becomes `kPinyin`. The third argument becomes the readings file path, and the usage text says UNIHAN_READINGS. The build scripts that call this tool with a folder still need updating.

Some things still need a look. Tone-marked text has to survive the GBK check that stops the build for text GBK cannot hold. I expect the marks Unihan uses to be representable, but the build will tell me if one is not. The `surname_readings` source now has to be tone-marked as well, because the service no longer parses numbered syllables. That source probably needs converting. Whatever the service uses to find a tone from a reading also has to read marks now. The same goes for anything else that reads "mandarin" by name.

While I am here, `main` repeats the argc check, usage line and exception handling also seen in build_refdb. I will switch both to the shared `RunTool` helper with the tool name and argument string. I should confirm that it keeps the same usage message and exit codes.

For tests, the `NumberedPinyin` cases go away along with the function. The check that every GB2312 character carries its Unihan tone stays, renamed under NameReadings, as does the question-mark case. What I want pinned down is that a stored reading equals the first kMandarin token byte for byte, marks intact. A file with no kMandarin lines should fail the build, and a surname's own reading should still override the first reading.